Reading a Quelvane data file is slower than it should be. Every line is split into freshly allocated strings, and numbers go through a string stream. The numeric rules are also loose in ways that matter. We want file reading to allocate nothing per line. Numbers must accept exactly the decimal forms strtod accepts and reject "nan", "inf" and hexadecimal. A value too small for a double should read as zero, and one too large should be refused. Fields read stream-style must behave as a "C"-locale text stream does.

Today line_words returns a new vector of std::string for every line. The number helper in the Quelvane reader builds an istringstream per word, imbued with the classic locale, and checks that the stream ends exactly at the word's end. whole_number and whole_integer take const std::string&. whole_number skips a '+', refuses anything not starting with a digit, '-' or '.', and calls from_chars. It then refuses any error, any text left after the number, and any result that is not finite. That includes the out-of-range error, so 1e-400 is refused, whereas strtod gives it as zero. The cost comes from allocating per line and per field, and the underflow rule disagrees with strtod.

I keep the string-returning line_words for existing callers and add an overload that fills a caller-owned vector of string_view. Quelvane_file::row can then reuse a member vector, probably words_. I make whole_number and whole_integer take string_view. The core parser is number_start. It scans the sign, digits, point and an optional exponent itself, because from_chars takes no '+'. It tracks a rough decimal magnitude so that when from_chars reports result_out_of_range I can tell overflow from underflow. Overflow returns no number. Underflow becomes a signed zero. Stream-style callers get a Line_fields class with word, integer and number, so they need no istringstream. A field ends where its characters end, and the first failure fails every later read. Its number refuses non-finite values so no NaN reaches a model.

The edge cases are long zero runs whose size shows only in the digits, huge exponents (I clamp the accumulated exponent), "1e" and "1e+" with no exponent digits, and "0x1p3", which must stop after the zero. Tests should compare each accepted word with strtod, including the sign of zero. They should check that refused words leave the value alone, that number_start's stop matches strtod's end pointer, and that Line_fields matches an istringstream in the classic locale over mixed read orders.